The PROM archive-integrity tests, like the other PROM loader, startup and cache tests, are formatted by hand. Some lines run well past the column limit, trailing comments sit three spaces after the code, and wrapped calls and string concatenations are laid out in different ways from file to file. Running the formatter over these files shows differences, so every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so that future reviews only show real changes.

Today this file is laid out by hand. The loop over compression levels in AnEntryWhoseCrcDoesNotMatchIsReportedAndNotPlaced has its trailing "stored, then deflated" comment three spaces after the closing parenthesis. The writeZip call that builds PROMS.zip is one long line. The EXPECT_TRUE on the report's startsWith, with its streamed report, also runs past the limit. In EveryArchiveChosenDirectlyGetsALine the nested and large archive calls, and the two EXPECT_EQ calls over multi-line report strings, are wrapped the way someone found readable, not the way the formatter wraps them. The ZipArchiveReader test has the same three-space trailing comment about JUCE and pre-1980 dates.

The cause is simple. Running the tool now gives a churn of whitespace edits that no one wants mixed into a functional change. The sibling test files have the same problem: PromLoaderTest's folder and size-limit tests, PromStartupTest's one-line cacheImage helper and single-line Case struct, and PromCacheTest's long findChildFiles assertion and blocked-cache report. So I am fixing them together.

I will take the formatter's output as it comes and not hand-tune a middle ground. Hand-wrapping lines to look nicer is exactly what got these files out of step. If I adjust the output by hand, the next formatter run undoes my adjustments. Some results look a little odd. For example, "+ stillMissingAll" gets pushed further right under the last string literal, and EXPECT_EQ opens a bare parenthesis before its arguments. I accept these as the price of a layout that holds steady.

The main thing to check is that nothing but whitespace moves. The multi-line expected reports depend on adjacent string literals joining into one literal before the "+" with stillMissingAll or the settings path applies. Re-indenting the continuation lines does not change how they join or the order of operations, but I will read each one to make sure no literal gained or lost a character, including the trailing "\n" on every report line. The trailing comments keep their wording; only the gap before "//" shrinks to one space. The initializer lists passed to writeZip keep the same entries in the same order, including the explicit level argument 0 on the stored archives. The sizes in those lists, such as 9 * 1024 * 1024 and 8 * 1024 * 1024 - 4096, stay the same as well.

Nothing outside the test sources needs to change for this. Whether a formatter check runs in the build and where its settings live is worth a look, so that these files stay clean afterwards. That is not part of this work.

No new test is called for, since behaviour stays the same. What has to hold is that the existing suite still compiles and passes with the same assertions: the CRC-mismatch report line, the three archive lines followed by the still-missing list, the folder-scan report, and the cache-write failure message. A second formatter run over these files should then leave them exactly as they are.